The test helper's "raise HWND" command is supposed to stand in for clicking a window's taskbar button, so that a test can bring one program's window in front of another's. Under Wine without a window manager this does not work reliably. When a window is raised from another process, the toolbar's X window can stay where it was, so the tests that switch between programs do not see the switch happen. The helper needs a way to change the window order that behaves the same there. The usage text should show the command tests call.

Today cmdRaise calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, which puts the window at the top of its band without activating it. On Windows that looks like a click on the taskbar. Under Wine with no window manager, a HWND_TOP request from a process that does not own the window can leave the toolbar's X window where it was. A test that expects the other program to now be in front then sees nothing change.

I get the same effect from the other direction by sending the window that is currently in front to HWND_BOTTOM, keeping the same flags. The window beneath it then comes to the front of the others, as it would after a program switch. I see no point in keeping both commands. Tests only need one way to switch, and a single command leaves no doubt about which one behaves under Wine. So I rename the command to "lower" and change the entry in kCommands and the usage line to match. The existing() check and the kOk/kFailed results stay as they are.

Callers that used "raise A" now have to say "lower B", naming the other window, and the scripts or tests that call the helper still need a look. A test should pin down that after lowering one window, the other one's pages are followed. It should also check that the lowered window does not become active.